The gdi_replay tool and its comparison counterpart each open a trace file and build their own error text that names the path. Reading a trace from a file by path, with the path leading any error, should be one shared step. Then the tools don't repeat it and can't drift apart in how they report a bad trace.

Right now ReplayLayers opens a std::ifstream on the path itself and hands it to ReadTrace. On failure it prints "gdi_replay: path: error", putting the path into the message by hand. CompareTrace in the compare tool does the same with its own prefix. Both include <fstream> only for this. I want the trace reader to offer a file-level entry that opens the stream, calls ReadTrace, and on failure puts the path ahead of the error. Then each tool just prints its name and the error, and the message keeps the form "tool: path: error".

I'm keeping ReadTrace on an istream, because it's still useful for in-memory input. The new function wraps it rather than replacing it. One edge case is a file that won't open. The ifstream is then empty, and ReadTrace probably fails with its "no create record" message. That is what happened before, so it's no worse. <fstream> moves into the reader and drops out of both tools. A test should check that a bad file's error starts with its path.